When the lock file beside the user settings file is not a regular file, for example a FIFO named user.reg.lock, a save fails with what reads like a plain open error. The failure should instead be reported as a not-a-file cause that names the lock, so the user knows what to remove.

Today Lock calls OpenLockFile on file + ".lock". When that returns no descriptor, Lock hands errno straight to OpenFailure. I take it that OpenLockFile refuses anything that isn't a regular file and reports that as EINVAL, but I still need to confirm this in its body. Either way, the caller gets a generic open failure and not the kNotAFile cause we already use for an oversized user file. I'm adding a check right after the open: if there's no descriptor and errno is EINVAL, return Fails(WriteCause::kNotAFile, "its lock " + BaseName(file) + ".lock is not a regular file"). Every other errno still goes to OpenFailure. I'm keying on EINVAL so I don't have to stat the path a second time, which could race with the open. While I'm in there, I'll reword the comment about NFS building flock from byte-range locks.

For the test, I'm adding a "fifo_lock" CauseCase to the parameterised suite. It writes kStored, mkfifos user.reg.lock with mode 0600, and expects kNotAFile, 0 in the second field like the oversized-file case, and the exact message text. The FIFO case also pins down that the open never blocks on the FIFO waiting for a writer.